Recognition of a page is slower than it needs to be. Line images are grouped into batches of similar shape and padded to the widest line of their batch. Table pages with many one- or two-character cells, and pages with a few lines of very different lengths, therefore spend much of the model's time reading grey padding. I want each line's model time to depend on its own width, with no loss in what is read on scan-like, photographed, table and small-print pages. Very short cells should still be read with good confidence.

Today the header declares `batches`, which sorts the boxes' indices by ascending aspect ratio with a stable sort and cuts them into groups of at most `kBatch` (8). `read_boxes` then feeds each batch through the model `kRunLines` (2) at a time, every line padded to the batch's width. Recognition time grows with input width, so a short table cell sharing a batch with a long line pays for columns it does not fill. Sorting by aspect ratio limits this but does not remove it. A page of a few lines of different lengths gets little benefit from grouping at all.

My plan is to run every line image on its own, at its own `line_width`. Batching no longer buys anything, because runs of separate lines already give each line an independent result. The old comment says smaller runs mainly help by keeping the working memory in cache. So `batches`, `kBatch` and `kRunLines` go, along with the `total_order` helper in the implementation that existed only to sort for `batches`. One edge case needs care: a line only 8 or 16 pixels wide gives the model very few time steps. It reads better when followed by grey columns, so I add `kMinRunWidth` at twice `kLineHeight`, and narrower lines are padded up to it. The comment on `ctc_decode` changes so that `bw` means the width of the model input the line was read in, not a batch width. The output-buffer comment also changes, since a run now holds the logits of one line rather than a batch.

Alongside this I declare `lies_on_its_side`, which says whether more of a reading's surely-read lines and unread boxes are taller than wide than not. It is used when judging orientation. Its implementation and callers still need a look.

Tests should check three things. `ctc_decode` must give the same character centres when `bw` exceeds `tw`. A line narrower than `kMinRunWidth` must be padded to exactly that width and no further. `lies_on_its_side` must decide correctly at the equal-count boundary. Tests referring to `batches` must be removed. The benchmarks should show where the time goes.